When an HTML table has more rows or columns than a sheet can hold, or uses very large row or column spans, the importer's row and column positions keep growing past the sheet limits. Cells beyond the edge can then produce merges whose end comes before their start, and the counters can grow without bound. Content past the limit should be dropped cleanly, with no bogus merges and no runaway positions.

In `HtmlReader` the row counter advances with `++row_` at every opening `tr`, and after each cell `col_` moves on by `span_cols_`. Neither has a ceiling. `begin_cell` also walks `col_` forward over `taken_` with no bound. Once `row_` or `col_` is past `host::kMaxRows` or `host::kMaxColumns`, a spanning cell still reaches the merge branch. There `r2` and `c2` are clamped to the limit, so they end up smaller than `row_` or `col_`, and an inverted merge goes into `sheet_->merges`. With enough rows or large spans the counters could probably overflow as well.

I'll saturate both positions at one past the limit instead of at the limit itself. The limit is a real cell, so parking the counter there would let later cells overwrite the last valid row or column. I'll cap the `taken_` scan at the column limit and only record a merge when the cell's own position is inside the sheet. I still need to check that `fill_->put` drops positions past the limits, since that is what makes the sentinel value harmless.

The other reader gets a similar treatment: it pins its counters at the limit, and there the next increment falls out of range and the cell is dropped. Tests should cover:
- a table with rows past the limit;
- a colspan that runs over the column edge;
- a spanning cell placed entirely off the sheet.

They should assert that no merge has its end before its start and that the last valid row keeps its content.